In transparent print mode with "Print Mode" set to LPT1RAW, a print job can carry the printer's own escape sequences (reset, orientation, font pitch, resolution), which the terminal does not recognise. When such a job and its closing "\e[4i" arrive in one read, the job should still end there. The escapes should go to the printer byte for byte, and the text after the job should appear on screen.

The job has to be copied through while the stream is scanned for the "\e[4i" that ends it. My guess is that the scanner treats every ESC as the start of a terminal sequence. If so, a foreign sequence such as ESC E, ESC &l1O, ESC (s10H or ESC *t300R can throw off the match, or be swallowed. The end of the job is then missed in that read: the session stays in UNIX_FLAG_TRANSPRINT, the aux port stays open, and the trailing "cd" goes to the printer. I still need to read the scan itself to confirm this. What I want is for an unrecognised escape to be passed to the printer as is. Only the exact terminator should close the job, and it should never itself be written out.

The test runs under LPT1RAW with the LPT1 port pointed at a scratch file. It feeds "ab", "\e[5i", a job full of these escapes ending in a form feed, then "\e[4i" and "cd", all in one call. It then checks four things: the transparent-print flag is off, cuAuxActive is false, row 0 reads "abcd", and the port file holds exactly the job bytes.